The deck editor window is currently the only owner of the deck's editing operations and its undo history, so the browsers and the deck finder have to go through the window to change the deck. The window also has no way of reacting to every change, whoever made it. The stories page button should show how many stories the deck holds, for example "Histoires (12)", and keep that count current after any edit, undo or language switch. While the stories are still the new deck's preset, the page should say so in a note.

Right now `TfmDeck` inherits `IDeckEditing`. It owns a `QUndoStack` (`m_undo`) and implements `SetDeckQuantity`, `AddToScratchPad`, `AddStory` and the rest. It emits `DeckChanged` and derives `Modified()` from the stack's clean state. Its destructor has to disconnect the stack because the stack reports its clean state while it is being torn down. The browsers edit the deck by holding the window as an `IDeckEditing`. Many tests in this file do the same through `m_deck->SetDeckQuantity(...)` and `m_deck->UndoStack()`.

The stories count makes this coupling a problem. The count has to follow changes that come from a browser, from undo and redo, and from the editor's own pages. Today the window is at once the editor and the source of those changes, and the deck's history dies with the window. I want the editing operations, the undo stack and the file and modified state to live in one deck session object owned by the UI context. The window then becomes just a view. It connects to the session's `DeckChanged`, `ModifiedChanged` and `FileChanged` and refreshes from them. I could keep `TfmDeck` as the editor and bolt a count refresh onto each of its operations. That would still miss changes made while no window exists, and it keeps the browsers depending on a widget. The constructor would still build the undo and redo actions, but from the session's stack, and the special destructor can probably go away.

The tests follow from this. A `Session()` helper on the fixture returns `m_run.Context->DeckSession()`. Every direct edit and every `UndoStack()` call moves to it, and the `QSignalSpy` watches the session's `DeckChanged` instead of the window's. `EditsFromTheBrowsersSelectTheirRowAndRefreshCounts` and the undo test take their `IDeckEditing&` from the session now, which is closer to how a browser really calls in. The deck-lacks and compare-with-file tests need the same helper.

One edge case: the stories button's accessible name now carries the count. `ThePagesGiveTheFocusToTheirGridOrTheTitleField` finds buttons by accessible name, so for that page it has to accept the message followed by " (". An exact match would no longer find it.

The new test should pin down the whole lifecycle. On a new deck the button named `SBPageStories` reads "Histoires (12)", and its accessible name equals its text. After a click, the note from `StoriesPresetNote()` is visible and mentions "préréglage". `AddStory` from the session, with no interaction with the window, must bump the button to 13 at once and hide the note. Switching `Config->Language` to English and calling `ApplyLanguage()` must re-render the button as "Stories (13)". An undo on the session's stack must give back "Stories (12)". The note must then come back, starting with "Stories of the preset". Checking the note's text after the language switch and the undo also proves it is rebuilt in the new language, not cached.

Elsewhere, the editor's file-name helpers move to a shared `FileNameToQ`. The domain combo and other page edits go through `Session().Edit(...)`. `Deck()` on the window becomes const and reads through the session. I still need to check that the browsers and the deck finder are rewired to the session rather than to the window.